When a sync fails, small header writes made since the last good sync may never reach the disk. A reader that opens the file before the cache drops them still sees bytes the disk never got. The file should show what the disk really holds. This matters for crash-consistency testing.

Today a failed `PlatformFileFlush` only poisons the FlatFile. The bytes it wrote since the last good sync stay in the file as the cache holds it. So a reader sees record and file headers that the disk may have dropped. I want the FlatFile to keep the old contents of each small write inside the already-synced part of the file. The limit is 4096 bytes, so that the kept writes are headers, because data go to blocks that nothing names yet. When a sync fails, the FlatFile writes those old bytes back, newest first, so each range ends as it was. Reading the old bytes with `PlatformFileReadAt` would count as a fault-injected read and could fail, which would throw off injection tests. So I need a read that is neither counted nor failed, used only for a layer's own keeping.

The fault layer also has to stop reporting drops that a later good sync has rewritten. It also has to forget drops from a file that was deleted or replaced. Adopt and Close must clear the undo list. Writes at or past the synced size keep nothing. Tests should pin down three things. First, after a failed sync, a header reads back as it was at the last good sync. Second, the peek read does not use up a read fault. Third, after a good sync, the old bytes are no longer kept.